The match entry window can save what it shows into the wrong place. Each save goes to whatever diary is current and whatever match number was last set, not to the record the screen was read from. Opening another league can put the old league's match into the new league's diary. Picking a match from the list while the window stays open can store the shown match under the picked number. What a list walk leaves in the controls can be saved as a match. A match should always be saved back to the exact file and record it came from, or not at all.

Today every save from the match window resolves its target at the moment of saving. WriteDiaryMatch and SaveShownMatch call CurrentDiaryPath() and use Diary().MatchNo. A separate showAfresh_ flag decides whether the next activation reloads DiaryStartMatch and whether leaving the window skips the save. Several other places move those two values. StartAtMatch sets MatchNo from the list. ApplyWalkEnd sets MatchNo to the walk's end. A league change repoints the current diary. The path is probably resolved against the current folder as well. None of these touches what the controls actually show, so the next save can land in a record the screen never came from.

I don't want to patch each caller. I want one value that names where the shown match came from: the absolute file path plus the record number, held as std::optional in typing_. ReadDiaryMatch pins it after every read, using QFileInfo::absoluteFilePath so a later change of folder does not move it. A successful WriteShown repins it, and also syncs Diary().MatchNo and the buffer. Anything that leaves the controls not holding a typed match resets it. That covers a non-spontaneous hide, ClearFields, and the end of a walk in ApplyWalkEnd. SaveShownMatch then writes to *typing_, or does nothing when it is empty. This replaces showAfresh_ entirely: OnActivated reloads when typing_ is empty, and OnLeaving no longer needs the extra condition. Next, Previous and the three erase actions all work from typing_ instead of Diary().MatchNo. WriteDiaryMatch stays as the public entry for "record n of the open league". The 0-to-1 rule moves there, because a DiaryPlace is always concrete.

For a league change, LeagueSession emits Closed and Opened, and I connect both to a new handler. By then the match was already saved when the user went to the sheet, and the old lock is gone. So the handler must not save at all: it clears, which resets typing_, and hides the window. The roster, match list, scorers, cards, injured and balance forms all hold names and match numbers of the old league, and a click there could reach the new diary. I unload them through Forms::Unload so they are rebuilt on their next showing.

StartAtMatch is a subtler case. If the window is visible with a match being typed while the list picks another one, I save the shown match to its own place first. If that save fails, I stop. Otherwise I reset and show the start match, so the screen and the save target stay the same record. ShowPlayerMatches gets the same treatment: save, then hide, as other reports do, so the walk's end is never mistaken for a match to save. The port signature also gains the player's name. A slot can be renamed, and one file can hold a name in two slots, so I list by slot only while RosterOfWalk still gives that name in that slot, and by name otherwise. The interface and its callers need the new parameter too. SaveShownMatch becomes an override so other windows can call it.

When a write fails, the message now names only the file name, since the stored path is absolute and users know the league files by their names.

Tests should pin several things. A league change with the window open writes to neither diary and leaves the list forms unloaded. Choosing a match in the list while the window shows another saves that other match under its own number, then shows the chosen one. After a list walk, leaving the window writes nothing. Next and Previous save to the record they left even after the current folder changes. A player listing on a renamed slot lists by name.